The contour benchmark's test surface is built from sine and cosine. Those can round differently from one maths library to another, so heights, and the digest of the drawn contours, may differ across targets. I want a surface that gives identical heights everywhere. I also want the grid's columns and rows available without building the TIN, so the benchmark can write the same heights out as a raster for a reference tool.

Today MakeGridTin works out its own grid size. It takes faces / 2 squares, uses the truncated square root of that as the column count, and takes rows as squares divided by columns, all as locals. The benchmark's height function calls std::sin and std::cos. That is fine for timing. It is not fine for comparing a bit-for-bit digest of the contours across builds or targets, because transcendental functions are not required to round the same way everywhere. I will add a Bump helper that uses only floor and basic arithmetic, so every platform computes the same result: 4·f·(1−f) over the fractional part f, peaking at 1.

I will move the size calculation into GridSize, which writes columns and rows through pointers, and have MakeGridTin call it. That keeps the formula in one place, so the raster written for the reference run cannot drift from the TIN. Edge cases are unchanged: a squares count below one would still divide by zero, as it does now. A test should pin down that GridSize gives the same counts as before for the default sizes, that Bump is 0 at whole numbers and 1 at halves, and that two runs produce matching digests.